Today the program's randomness comes from three hidden global engines. Each one reseeds itself from the platform's non-deterministic source at points its owner chooses. A run cannot be replayed, and the fuzzer has to poke each engine by hand to get repeatable crashes. I want one seedable source of chance, handed to everything that draws, so that a single seed reproduces an entire run.

Right now the header declares GlobalRandom, KeyRandom and RhythmRandom. Each is a function-local static mt19937. ReseedFromDevice pulls a fresh value from random_device into one of them, and CreateChordPool and BuildNoteLengthPool call it every time they run. Each reseed throws away any seed set earlier, so seeding up front cannot make a run deterministic. DrawInt and DrawIndex take the engine by reference, but callers always reach back into the globals. I'll replace all of this with a Random class. It owns a private mt19937 built from an explicit seed, and its Int and Index methods keep the existing asserts (lo <= hi, size > 0). A static DeviceSeed returns a device value so the front end can still choose a fresh seed, but no one reseeds partway through a run.

Keeping globals and adding a seed-setter would still let hidden reseeds creep back. Passing the object explicitly makes every draw visible in a signature. PickChord, MakeLineGroup, BuildNoteLengthPool and MakeChordRhythmLine now take a Random&. BuildKeyPools loses its tie to CommandFile. The fuzzer seeds parse and render separately. A defaulted operator== lets a test check that two Randoms with the same seed stay equal after identical draws, and that identical seeds yield identical chord and rhythm output.